In the tree-path resolution test, the loop that creates the symlinks has a body with no braces. That goes against the project's brace style, and a statement added to the loop later could silently land outside it. The loop should be braced, with no change in behaviour.

In TreePathsTest.ResolvesLinksInsideTheTreeAndRefusesWaysOut, a range-for over the links array creates each symlink under tree.Target(name). Its single statement, an ASSERT_EQ on symlink(...) that streams the name on failure, is written with no braces. ASSERT_EQ expands to a macro, so leaving it unbraced after a for is a hazard. It also stands out against the brace style, which the project probably enforces through its linter or formatter config, though I still need to check that.

The fix is to wrap the existing body in braces, nothing more. Folding the links into a helper or into the cases table would change far more than the style problem needs. Behaviour stays exactly the same: the same six links, the same assertion, the same failure message. The test itself is what checks this, and it should pass exactly as before.